The startup-settings test builds the game's process environment by hand. It sets DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and removes WAYLAND_DISPLAY inline, the same setup other tests that launch the game likely need. This setup should come from one shared place so the tests stay consistent and easy to maintain.

Today the test starts from QProcessEnvironment::systemEnvironment(). It points DISPLAY at the test's display, forces QT_QPA_PLATFORM to xcb, sets XDG_RUNTIME_DIR to the temporary folder and drops WAYLAND_DISPLAY so the game cannot reach a real Wayland session. Only after the first three does it add XDG_CONFIG_HOME, which is specific to this test because it plants a settings file there. The other four steps are not specific to this test. They are what any test needs to run the game against the private display. I will replace them with a call to a shared helper, programEnvironment(display, folder.path()). The helper must exist, or be added, in the common test support, and it has to do exactly these four things.

XDG_CONFIG_HOME stays inline because it is what this test is about. The helper returns a QProcessEnvironment by value, so this test can still insert its own key. Other tests that launch the game probably repeat the same block and should probably switch to the helper too. That still needs a look. No test behaviour should change. The existing assertion about the set-aside file shown in the window still has to pass under the shared environment.